On screens with more than one pixel per logical pixel, dots and points on the channel curves are drawn at fixed device-pixel sizes, with radius 1 and 2. They come out small and thin on high-DPI displays. The section preview's marks do not scale either. Marks should grow with the canvas's pixel ratio so they look the same size at every ratio, only sharper, and their outline should stay a logical pixel thick. The preview's marks must still vanish when drawn a second time in XOR. The curve must keep matching the reference drawing at every ratio.

Today DrawStylePoint draws a dot with EllipseAround at radius 1 and a point at radius 2, whatever the canvas's pixelRatio is. With the preview flag set, a dot becomes the single pixel it stands on, drawn as a MoveTo/LineTo of one pixel, and a point shrinks to radius 1. Nothing reads the ratio. At ratio 2 or 3 the marks are half or a third of their intended size, and the one-pixel outline turns into a hairline.

I want a style that carries its sizes for a given canvas. The dot radius is Scaled(1) and the point radius Scaled(2), each at least 1. There is a ring thickness of Scaled(1) and a preview size equal to that ring. Just scaling the radius and keeping the canvas's ellipse would leave the outline one device pixel thick, which no longer matches how marks look at ratio 1. So at a ring above one I draw the whole ellipse filled in the pen colour, then the ellipse one ring smaller in the brush with a plain copy pen, and restore pen and brush afterwards. At ring 1 I keep calling the canvas's ellipse unchanged, so ratio 1 output stays as it is now. The reference drawing used by the tests needs the same construction so the comparison remains meaningful, with separate dot and point radii.

The preview is the delicate part. It draws in XOR and is erased by drawing again. A filled ellipse plus an inner ellipse would toggle some pixels twice, and overlapping strokes can do the same. So the preview marks become a precomputed set of points in the pen alone, each pixel once: a dot is a square of one logical pixel, and a point is the inside of the radius-one-logical-pixel ellipse. Canvas::Rectangle currently dedupes XOR edge pixels through a std::set. I probably want it to plot rows and sides directly, making sure that frames one pixel high or wide and frames off the canvas still touch each edge pixel exactly once. That needs its own canvas test.

The edge cases are fractional ratios, marks near or past the canvas edges, and dense columns. At 1.25 the sizes match ratio 1, while at 1.5 a dot already spans four pixels. Marks can also stick out above, below and to the right of a canvas smaller than the drawing. Dense columns holding hundreds of samples go through the path that marks a column from its last samples, and that path crosses page boundaries.

In the comparison fixture I add a ratio and a pen width that set the canvases' pixelRatio and pen.width. I add a Scaled helper that uses std::lround, which needs <cmath> along with std::sin for a slow-wave dataset. CompareRange gets an optional canvas width and height so I can cut the drawing, and its failure message reports the ratio. The new test runs uniform, narrow, wave, step, spike and alternating data at ratios 1, 1.25, 2 and 3. It covers styles 3, -3, 4 and -4 over the full window and over a sparse window. It also runs lines and bars with a pen one logical pixel wide, cut canvases for 4 and -3, and a dense 200000-sample case at ratios 1 and 2.

Besides the fast-versus-reference comparison, I want absolute counts. A lone sample on a 100×100 canvas should fill a box of known side, centred on column and row 50, with exact totals for pen and black brush pixels at each ratio. Of those, 12 at ratio 1 and 52 at ratio 2 for a point, with 4 and 12 inside. For the preview, drawing twice in XOR must restore the buffer, and two separate dots must cover r·r pixels each.